Loading a book's settings only works for the book that is currently running, because the loader reads from a global source. Settings should be loadable for any given book image, and a failed decompression should be documented as an error the caller can see. This matters for tools that work on books other than the running one.

Right now LoadSettingsText takes no arguments and calls the free function ReadEntry from archive/SimExe.h. That ties it to whatever book the process is running, so I cannot read the settings of another image, for example one opened for inspection or written by the book writer. I want the caller to say which book it means. I'll pass a const BookImage reference and call book.ReadEntry(kSettingsEntry). That keeps the function a thin wrapper and avoids adding a second "current book" global. A forward declaration of BookImage in the header is enough, and the source includes archive/BookImage.h instead of SimExe.h. A missing entry should still give empty settings, so every key falls back to its default, as before.

The header comment should also say that the function throws EZDecompressionError, since reading an entry can inflate it. I'll also adjust the DecompressBytes comment to point to archive/MemoryBudget.h, now that the memory-budget declarations are moving out of the zlib header.

Every caller of LoadSettingsText has to change to pass a book, and that needs a sweep of the project. Tests should check three things: settings come from the book that is passed in, an image without XSE1.QRLC yields default settings, and a corrupt entry raises EZDecompressionError.